Each block currently builds a network for every net of every position in the model file and keeps its own copy of the file. A file holds thousands of positions, yet a block only ever plays one at a time, and every block of every chain of every instance repeats the same work. Loading is slow and memory grows with each instance. Blocks should share one read-only copy of a loaded file and hold networks only for the position in use. A position change must still give correct output, and a block must stay silent rather than play another position's networks.

Today `buildRegionNetworks` calls `buildFromPositions`. That function walks every position of model 0 and emplaces a `RegionNetwork`, with its FANN network and compiled form, for each net into `m.regions`. While doing so it records each position's start in `positionFirstRegion`. `selectPosition` then only slices: it reads the first and end offsets and points `selectedRegions` into the shared table. The state owns its file through a `unique_ptr`, and `loadModelFileIntoState` takes one. Cost therefore scales with the total net count of the file, multiplied by every block that loads it, even though only one slice is ever used.

I want the file held as `shared_ptr<const BaseModelFileF>` so a loader or cache can hand the same parsed file to many blocks. The networks still have to be per block, because running one writes into it. So the region table shrinks to one position's nets, and I track which position that is in a new `regionsPosition` field, with a `noPosition` sentinel. The other approach the code suggests is to keep the per-position slicing and just build lazily into one big table. That keeps the indexing logic, but it grows back toward the full cost as the user moves between positions. Rebuilding on change keeps memory bounded to one position.

`buildFromPositions` becomes `buildPosition`. It builds one position's nets into a vector held by `buildRegionNetworks`, which has already destroyed `m`'s old table before any of them exist. Only after success do I swap the vector into `m.regions`. `positionFirstRegion` still gets filled for all positions, now by counting `netCount()` per position, so it indexes among all nets of the file. `describeNet (a, e)` stays meaningful. `RegionIndex` only ever sees one position, so I build it with a single start of 0. `destroyRegionNetworks` no longer clears `positionFirstRegion`; it resets `regionsPosition` instead.

`selectPosition` now has to build. It clamps as before. If the regions are empty or belong to another position, it sets `selectedPosition` and calls `buildRegionNetworks`. It can no longer test `hasModel` first, because an unbuilt block would always bail out, so it checks block, file and `positionCount` directly. If the build fails, it returns without selecting a projection. `buildRegionNetworks` destroys the regions on failure, so the block has no networks and stays silent. The build itself clamps `selectedPosition` against `positionCount - 1` and checks the index against the file's positions. In `loadModelFileIntoState` I must set and clamp `staged.selectedPosition` before building, not after as now, or the wrong position gets built. A building position change allocates, so I still need to look at the places that change position to see which thread they run on.

Reference evaluation needs care. `useReferenceEvaluation` strips compiled networks and the index. With rebuilds on every position change, those would come back silently. So the state gets a `referenceEvaluation` flag: while it is set, `buildPosition` skips `attachCompiledNetwork` and `buildRegionNetworks` skips the index. I'll also add `findRateRecord`, which returns the p, i, x values of a rate's record from the position's rate table. It guards against a zero rate, a table shorter than its stated record count, and an empty table. It probably serves the operating-point check the chain now includes.

Tests should pin down several things. After loading, `regions.size()` equals the selected position's net count. Switching positions rebuilds, and the output matches a freshly loaded block at that position. An out-of-range stored position is clamped at load. Two blocks sharing one file run independently, and the file is never written. Reference mode survives a position switch with no compiled networks or index. A failed build leaves `hasModel` false. `findRateRecord` returns null for a missing rate or rate 0.